Today the parsed machine description and the run-time state of its elements are one and the same tree of cells. Placement frames, arc positions, boxes, scattering tables and run-time data are all written straight onto the parsed cells, and cell-type operations receive raw byte pointers. The simulation should instead keep its placed, set-up machine separate from what the parser produced, so the parsed description stays read-only during a run. The simulation header's public API has to follow: the machine it holds, solenoid box trimming, and the field-map loader hook.

Right now Simulation holds a std::shared_ptr<Cell> for the machine. BLfromcell walks that parsed tree and writes entry, arc, component, scatter, row, rtd and box onto each Cell. The composite walks skip null children. trimSolenoidBoxes takes a Cell& and collects the top-level solenoids by comparing c->type. The loadFieldMaps hook gets a mutable Cell& for the BMagnet, even though it only needs to read its attributes. The cause is that the parser's output also serves as run-time storage, so every run changes the description in place.

I am moving the machine to a separate composite of placed cells from Machine.h. Simulation::machine becomes std::shared_ptr<MachineCell>. Each MachineCell points at its parsed cell through m.cell and owns entry, arc, component, scatter, row, box and rtd. In the tests a tree is built with mirrorTree. I could have kept the single tree and added const views, but the run-time fields would still live on Cell. A separate tree also lets the copies of the simulation record that RF synchronisation tracks with share one machine through the shared_ptr, which I note on the member. Because the parsed side is now read-only, loadFieldMaps takes const Cell&. trimSolenoidBoxes takes MachineCell& and reads c->type() through the mirror. I move its declaration up next to addParticle. BLfromcell's comment now says it gives the elements their run-time data, sets RF phases before removing inactive cells, and removes them from both the machine and its parsed cell.

Other code has to follow. The cell-type operation signatures become RunTimeData& or MachineCell& in place of byte pointers, and placeAndSetUp resizes m.rtd to row->rtdSize before setup runs. The composite walks drop their null checks, which assumes the mirror never holds a null child; that still needs a look. The tests should pin down box placement on a rotated element and the grid for an infinite extent. They should also check that RF phases still see inactive cells, such as a synchronous particle, that the proximity grid leaves out.